A user whose name contains "=" gets ignore and buddy lists that leak into and out of another user's lists, and those lists grow at every save. "a=b" and "a" should each keep their own ignore list in qor.ini and their own buddy list in buddies.ini. Logging on again should read back exactly what was saved. Saving should rewrite the existing entry, not add a new one.

Today LoadIgnoreList and SaveIgnoreList build their key as "ignoredusers_" plus UserInfo.GetName(). LoadBuddies and SaveBuddies build theirs as "buddies_" plus the name. In these ini files a key ends at its first "=", so the entry written for "a=b" reads back with key "ignoredusers_a" and the rest of the name is taken as part of the value. User "a=b" then loads nothing, or the wrong line. User "a" may pick up the wrong list. Each save writes a fresh line because the key it looks for never matches what the reader parsed. Quoting or escaping in the ini layer would touch every caller of that layer. I would rather map the name to a key-safe form in one helper used by all four paths. Replacing "=" with "<" works because no user name holds "<": LoadBuddies already turns away names starting with "<". So a mapped key cannot collide with a real name. Existing entries for such names were already unreadable, so nothing usable is lost.

The test should save lists for "a=b" and then for "a". It should load "a=b" twice in a row, saving each time, to cover a second logon. Then it loads "a" and checks that each user gets their own lists. Finally it counts "ignoredusers_" in qor.ini and "buddies_" in buddies.ini and expects exactly 2 of each, which shows saves overwrite rather than append.